File-handling code across the project repeats the same small pieces. Each unit has its own descriptor and directory closers, little-endian word decoding and loops for reading a range of a file, and the copies differ slightly. We want one shared set that every file-touching unit uses, so fixes and behaviour stay consistent.

This header currently defines fd_owner and dir_owner itself. They are move-only owners whose move assignment is deleted. Elsewhere, one unit has its own le32 over a byte pointer. Another decodes a little-endian int32 inline and runs a pread loop in read_at that stops on the first result of zero or less. That loop does not retry interrupted calls. Keeping several versions invites drift, so I am moving the owners into a common io header. I am also giving fd_owner a real move assignment and a default constructor taking -1, and explicitly deleting copy assignment. The same header gets a file_owner for streams, a shared le32, and read_range, which goes on after short reads and interrupted calls.

Once that header exists, this file drops its own definitions along with the dirent.h, unistd.h and utility includes, and includes the new header instead. It still needs sys/stat.h for the stat struct. The string-based le32 overload has to call ::le32 explicitly, because its own name would otherwise hide the global one. read_at becomes a comparison of read_range's count against size. Tests should check that fd_owner move assignment closes the old descriptor. They should also check that read_range returns a short count at end of file and -1 on a read error, and that le32 decodes bytes with the high bit set correctly.